The switch emulator used by tests and by the emulate command can only drop the first write of one record. It can't play a switch that is slow only to store a record, or a switch that only understands one line speed. Tests need these faults to check timeouts, retries and the failure reasons now reported to users: losing several records in one run, acknowledging a record write late while answering everything else on time, and ignoring a client on a pseudo-terminal whose line is set to a different bitrate.

Today the emulator keeps a single m_lostRecord index, with -1 meaning none, so each call to loseRecordWrite replaces the last one. I want the calls to accumulate, so I'm keeping one bit per record index in an unsigned 32-bit mask, and -1 clears the whole mask. The index is reduced modulo kMaxChannels before shifting. I still need to check that kMaxChannels is no more than 32, and to note that an index beyond it aliases onto a lower one. Going from "replace" to "add" changes meaning for any existing caller that calls it twice expecting only the last index to count, so I'll look for such callers. The "first write only" rule has to survive: once a lost record's first write is swallowed, that bit should probably be cleared so a retry gets through.

Output is already postponed by m_answerDelayMs through the m_delayed queue. I'd rather not add a second queue. Instead, a m_sendingRecordAck flag marks the acknowledgement of a record write while it is being sent, and the delay step picks m_recordDelayMs when that is nonzero. Zero means the ack is delayed like everything else. The flag must be reset right after the ack, so later frames go back to the general delay.

For the bitrate, m_onlyBitrate (0 means any) makes the emulator on a pseudo-terminal read the client's line setting and treat bytes at any other rate as noise it cannot read. This is probably only meaningful on a pty, not in-process. Tests should pin down several things. Two lost indices both go unanswered and unstored on their first write only, and -1 restores normal behaviour. A record delay slows only the ack. A mismatched bitrate draws no answer, while the right one, or 0, works.